Every time a script touches a member of a host object, such as "main.cmdNext.Caption" or a property of a native object, the member is looked up by its name again. That happens even when the same call site hits the same object over and over, as in a loop. For scripts that drive windows and controls, this repeated name resolution is wasted work.

Call sites should resolve a host object's member once and reuse that result while they keep meeting the same object. They must resolve again when the object differs or when its members change meaning. Behaviour and errors must not change.

Today a host object only offers invoke(name, kind, args). So a call site like o.First hands the name to the object each time, and the object does its own search. QtObjectAdaptor keeps a small recent list, and the member-table objects call findMember on each invoke. The engine cannot skip that search, because it has nothing stable to hold on to.

I give Object three things. keepMember(name) returns a number, or -1 meaning "don't keep, use invoke". invokeKept(number, name, kind, args) takes that number back. keptKey() is a per-object key that a call site stores next to the number. The key is handed out lazily from a global atomic counter and never reused. An object whose numbers change meaning calls forgetKeptMembers(), which clears the key so the next keptKey() is fresh. That invalidates every call site without the object knowing about them.

I prefer comparing a key over comparing the object pointer. A freed object's address can be reused, and a pointer check cannot express "my numbers changed". The defaults return -1 and forward to invoke, so existing objects are untouched. QtObjectAdaptor::setTarget must forget, since retargeting changes the kind and the children. The adaptor numbers kind members first and window controls after kControlMemberCount. That needs child() split so childAt returns the position in children_.

The test needs a host that makes staleness visible. invokeKept errors unless the number matches first_ plus the member's position, so a number used on the wrong object or after Renumber fails loudly. It should check several things:
- a function called three times on A keeps exactly two members, First and Second, so keeps is 2;
- the same call site on B, numbered from 100, gives B's values rather than A's numbers;
- a loop site inside Twice reuses its number;
- after A.Renumber() both sites resolve again and show the new base;
- an unknown member still raises 438.